The local peer host writes demo pictures and files but no demo media. Goods picture addresses that point at the demo media location never resolve to the running media server. Seeded goods images and media messages therefore cannot load against the local peer. The host should write the demo media at startup and make those goods addresses resolve to its own media server.

Right now PeerHost::Start builds the RestService and MediaServer on media_root. It then writes demo pictures and demo files and creates the TLS CA, in that order, and returns false if any step fails. Nothing writes demo media, and PeerState keeps goods image strings as seeded. Any address starting with kDemoMediaBase therefore stays a placeholder that nothing serves. I'll call WriteDemoMedia(media_root), from peer_demo_media.h, inside the same short-circuit chain as the other writes, before the TLS step, so a failed write fails Start like the others do.

The media port is only known once media_listener has started, so I can't rewrite the addresses at construction. After the listeners come up, and before the demo customers are created, I'll call d.state.SetMediaBase with "https://127.0.0.1:" plus the listener's port and "/lumora". SetMediaBase replaces every occurrence of the marker in each goods' images string, so lists with several pictures work too. A test should check that goods images name the bound port after Start and that the demo media files exist under media_root.